When a video frame is large, the face analyzer looks for the face on a reduced copy of the frame and places the box back on the full frame. A face that is big enough is found this way. A smaller face, such as a 512-pixel portrait inside a 1280×720 frame, can shrink below what the reduced copy shows, and then it probably goes unreported. Such a face should still be found and its box placed correctly on the full frame, and the test should cover both cases.

The existing test, findsTheFaceOfALargeFrame, draws the portrait fixture at twice its size, 1024×1024 at x 128, onto a dark-gray 1280×720 frame and saves it as a JPEG. It then checks three things. The box the analyzer returns must sit within a fifth of the expected width of the doubled original box, in centre and in width. There must be a face at all. The frame must score as acceptable. This proves the reduced-copy search and the mapping back to full-frame coordinates, but only for a face large enough to survive the reduction. A face that the reduced copy is too coarse to show is never tested, and that is the case that probably fails today. The cause is that the detector only ever sees the small copy.

I want the analyzer to fall back to searching the full frame when the reduced copy finds nothing. The test has to pin that down. I will make the case a loop over scales 2 and 1. The portrait is drawn at 512 × scale, and the expected box becomes 128 + scale·x, scale·y, scale·width and scale·height of the original box. The tolerance stays at a fifth of the expected width, so the small face gets a proportionally tighter tolerance in pixels, which seems right. Each scale saves to its own file name in the scratch folder, so that one run never reads the other's image. The original box in 512×512 coordinates is computed once, outside the loop.

I could write a separate test function for the small face. Folding it into one loop keeps the frame construction, the tolerance and the failure message in one place, and the comment can state the two regimes side by side: a face the reduced copy finds, and one only the full size shows. If the scale-1 case misplaces the box, the QVERIFY2 message still reports the found and expected centre and width, while a miss already fails earlier at the face check, which is enough to tell a miss from a misplacement. One thing I need to check is that QVERIFY inside the loop returns from the whole test on failure. That is acceptable, because scale 2 runs first and an earlier regression shows up there.

The test should demand a face at both scales, the correct placement at both, and an acceptable score at both. The scoring path goes through the same analysis, so a full-frame fallback must also produce landmarks good enough for the eye aperture. The analyzer's own change still needs a look to confirm it searches the full frame only when the reduced search comes up empty, so large frames do not lose the speed of the reduced copy.